The dialer can reach a remote host only over telnet. Some hosts can only be reached over SSH. When a user dials an address written as "ssh://…", the connection should go over SSH, and every other address should keep using telnet as it does now.

Today TelnetLineFor always builds a TelnetLine from the target string and stores it in telnetLine, whatever the address looks like. The dialer hands it the host it wants to reach. That means an SSH-only host cannot be dialed at all. The simulator server is gaining a --stdio mode so it can sit behind an SSH forced command, which is probably why this matters now. I want the choice made at this one point, based on the address. If it starts with the ssh:// scheme, I build an SshLine, whose key and known-hosts files come from the environment. Otherwise I build a TelnetLine exactly as before.

I am keeping the single telnetLine slot and the existing function name. That way callers stay the same, since both classes are Lines. I will need to check that telnetLine's declared type can hold an SshLine. I also need to see that the new ssh_line header provides IsSshAddress and SshFilesFromEnvironment. A test should pin down that "ssh://host" picks SSH and that plain "host:port" still picks telnet. It should also check what a near miss such as "ssh:host" does.